The macros that build the SSSE3 and baseline clones of a kernel, and that force loops inline into each clone, are private to one loops source file. Other picture code, such as the stretch row filters and their tests, needs the same dispatch without copying the definitions.

Right now this file defines LX_KERNEL_CLONES itself. On x86-64 with GCC, and not clang, it expands to target_clones("default", "ssse3"), so the loader picks the clone the processor can run. On other builds it expands to nothing. LX_KERNEL_INLINE is always_inline inline, so helper loops get compiled inside each clone of their caller. Because both live in the .cpp, the new stretch filter code and the flip tests cannot use them. Copying them would let the conditions drift apart.

I'll move both macros into a shared header, gnr_picture/picmemAPI/LxKernelClones.h, and include it here in place of the local block. The header has to keep the exact compiler and architecture condition, or the existing kernels would change how they build. This file must not define the macros anymore, to avoid redefinition. The header is probably also the right place for the AVX2 target and availability macros the stretch code uses, but I still need to confirm where those end up. Tests should check that results match the reference on long, odd-width lines, so both the vector loops and the scalar tail run.